The doctor command's check order (skip the port checks for a TCP address, run the serial checks otherwise, refuse to read the unit after a failure) currently lives in the Windows doctor code. It should be shared, so every platform runs the checks in the same order and only the port checks differ per platform.

Today the Windows doctor file defines RunDoctor itself. It uses IsTcpPortName to choose between a Skip line and SerialChecks, which sits in its anonymous namespace. After a failure it adds "the unit was not read" and returns 1. Otherwise it calls ReadTheUnit. The header already says only the port checks are platform-specific, so RunDoctor belongs beside ReadTheUnit in the shared file. Each platform then supplies only SerialChecks, declared in the header. I could keep a RunDoctor per platform, but that would copy the ordering and the early exit into each one, and the copies could drift apart.

On Windows I close the anonymous namespace before SerialChecks so it gets external linkage, and I drop the now-unused Doctor.h and TcpAddress.h includes. The shared file includes cli/Doctor.h, probably for the RunDoctor declaration. The Linux cli/Doctor.cpp still needs a look: it must export SerialChecks and drop any RunDoctor of its own, or the link fails. Tests should pin three cases. A TCP name gives a Skip line and still reads the unit. A serial failure returns 1 without calling ReadTheUnit. Clean checks fall through to the read.